Each start of the program renders the circuit diagram and the logo again from their vector drawings, and it paints the whole main window from scratch before anything appears. The first frame therefore takes noticeably longer than it needs to. Renders made on an earlier run should be kept in the user's cache and reused, so that a window showing the same thing as before appears at once.

Right now `OnPaintMain` takes the window size and paints straight onto the window. It fills the background, draws the frames, draws the logo and the circuit through `DrawBitmapAt` (backed by `m_diagram` and `m_bitmaps`), and then draws the summary. All the rasterising happens on every run. I want the window to borrow a store of kept renders from the application, which owns one in the user's cache folder, and to pass it on to both caches so they look up their renders before drawing. On top of that, the very first paint can show a whole kept surface. So I split the current painting body out as `PaintSurface`, which can also draw into an image for keeping. On the first paint only, `OnPaintMain` tries `ShowKeptSurface` and falls back to painting. `m_surfaceLooked` makes sure the lookup happens once.

The risk is showing a stale surface. `SurfaceKey` has to cover everything the pixels depend on: the program file's path, size and modification time (standing in for the painting code and texts), the Qt version, the font set, the window size, the device ratio, the logical DPI, the right margin, the circuit source and the summary state. If the fonts or the program file can't be identified, the key is empty and nothing is kept. The key also sets `dDiagramScale` the way a paint would, so later code sees the same scale. I track `m_diagramStretched` because a stretched diagram probably shouldn't be kept. Without a store, everything behaves as it does today. Tests should check that a changed summary, size or ratio misses the kept surface, and that an empty key paints normally.